The password dialog and the options dialog each take the whole application object and reach through it for everything they need: the settings store, message boxes, the admin password and the other open forms. Because of this, neither dialog can be built or tested without assembling the entire application, and its real dependencies are hidden behind one broad reference. Each form should receive only the collaborators it actually uses. Behaviour must stay exactly the same: the same prompts, the same stored values, and the same sequence of showing and hiding forms.

Form3 is the small "Set Administrator Password" tool window. Right now it holds an `Application& app_` and goes through it every time. When typing into Text1 it calls `app_.adminPassword().setWhileTyping`. Edits to Text3 write the hint through `app_.store().WriteText`. Mismatch and success messages go through `app_.desktop().MsgBox`. Once the asynchronous `set` finishes, and also on cancel, it gets the options form from `app_.options()`. Those four things are all it uses the application for.

The trouble is the coupling. Form3 includes `app/application.h`, so the whole application is pulled in. To build Form3 in a test you would have to build everything else too. Form2 is being reworked at the same point to take `OpenForms`, `SettingsStore`, `platform::Desktop` and `AdminPassword` as separate constructor arguments. Form1's countdown wiring is also being moved into its own object that receives narrow dependencies. Form3 should be done the same way so that the whole options area no longer depends on `Application`.

I'll change the constructor to take `OpenForms&`, `SettingsStore&`, `platform::Dialogs&` and `AdminPassword&` and keep them as members. For message boxes I'll ask for `platform::Dialogs` instead of the full `Desktop`, because Form3 only ever calls `MsgBox`. Form2 still needs `Desktop` for `ScreenDpi`, but Form3 has no such need. I still need to confirm that `Desktop` implements or exposes `Dialogs`, or the caller won't be able to pass it. The includes change from `app/application.h` to `app/open_forms.h` and `settings/settings_store.h`. The call bodies keep their existing arguments, ownership (`this`) and order.

There are edge cases in the ordering. The success callback of `adminPassword_.set` captures only `this` and uses the members after the hash completes off-thread. It does that today as well, through `app_`, so references that last as long as the application are just as valid as before. In `on_Command2_Click` I have to keep the sequence as it is: read `kAdminLock` into Check7, return early if it is unchecked, then clear the fields, flush the password, uncheck and colour the button red, write false, and hide. `SetCheckedIfRead` still runs against the store's read result.

Some work is needed outside this file. The header has to declare the new constructor and members and drop `app_`. Whatever creates Form3 must now pass these four references. That is probably the `OpenForms` implementation behind `passwordDialog()` and `passwordDialogIfLoaded()`, and I still need to find it. Form2's header needs the same treatment. Any other leftover uses of `Application` in the options sources also need a look.

For tests, I now want to construct Form3 with a fake store, fake dialogs, a stub admin password and a stub `OpenForms` that returns a Form2. Those tests should confirm four behaviours. First, mismatched entries produce the "doesn't match" message and clear both fields. Second, a successful set writes `kAdminPasswordHint`, shows the saved message, hides the dialog, and leaves the options form showing with TabStrip1 disabled. Third, cancel with the admin lock unchecked changes nothing. Fourth, cancel with it checked flushes the password and writes `kAdminLock` as false.